Every SCSI I/O the ScsiLayer module issues takes a number from two run-wide counters on the root module, ioId and gbIoId. Each take looks the counter up by its name again. This is a busy path, so the module should stop paying for that repeated name lookup. The numbering itself must stay exactly as it is.

Today take_io_id and gen_scsi_io call take_a_number(root_, "ioId") and take_a_number(root_, "gbIoId"). That helper runs root->par(counter) on every call, then reads the long value and stores value plus one. The parameters never change identity during a run, so the name lookup on every I/O is wasted work. I'll give the shared helper an overload that takes a cPar& directly. The old name-based form will forward to it, so other callers keep working. ScsiLayer resolves both parameters once in set_up, next to simDone_, and keeps them as ioIdCounter_ and gbIoIdCounter_ in the class.

Resolving in set_up is simpler than resolving lazily on first use, and ScsiLayer already follows that pattern for simDone_. The catch is that set_up must run before the first take, or the pointer is still null. I should check that no I/O can be issued earlier. A test should pin down that ioId and gbIoId still come out sequentially from the root's starting values, with no duplicates, and that they still share one counter across modules.